The countdown engine still carries integer-style state that reads poorly and type-checks loosely. `running` is an int that is only ever 0 or 1. The sound choice is a plain enum that mixes freely with ints. The lamp colours are constants local to the countdown header, even though the UI already has a shared colour set. I want running to be a true boolean, the sound choices and sound-request kinds to be strongly typed, and the lamp to use the shared colours. Countdown behaviour must stay exactly as it is. The window and engine tests should follow.

Today the engine keeps `CountdownState::running` as an int. `startCountdown` sets it to 1, `ringTick`, `stopRinging` and `resetCountdown` set it to 0, and `clockTick` tests `s.running == 1`. Nothing ever stores another value, so the int is really a flag. `soundChoice` is an int seeded from the unscoped `SoundChoice` enum (`SoundRing`, `SoundBell`, `SoundBeep`), and `ringTick` switches on it. `SoundRequest::Kind` is also unscoped. The lamp colours `kLampWhite` and `kLampRed` live in the countdown header, even though the UI has its own colour header.

The cause is simply loose typing. An int flag invites comparisons against 1 that would quietly break if anything ever wrote 2. Unscoped enum values leak into the `qz` namespace and convert to int silently. Duplicated colour constants can drift from the rest of the UI.

I'll make `running` a bool and `SoundChoice` an `enum class` with `Ring`, `Bell` and `Beep`. `soundChoice` will hold that type directly, and `SoundRequest::Kind` will be scoped as well. The lamp will use `colors::white` and `colors::red` from `ui/colors.h`, which the engine header will now include. The `lamp` output stays an `optional<quint32>`, because the shared colours are expected to be the same packed values. I still need to confirm that `colors::white` and `colors::red` have the same numeric values as the old constants (0xFFFFFF and 0x0000FF, &H00BBGGRR order), or every lamp comparison changes.

I considered keeping the int and adding named constants, but that keeps the loose comparisons and doesn't stop stray values. A scoped enum for the sound is better than converting at the boundary because the state is owned in memory. Anything that still treats the choice as an integer, probably the window's radio buttons or a settings load, must now cast explicitly or map values. That has to be audited. The `default:` branch in `ringTick`'s switch still covers `Kind::None`-like gaps, and it stays harmless. `blinkPhase` remains an int because it alternates 0 and 1 and survives resets by design, so I'm leaving it alone.

Other places have to follow. Every user of `SoundRing` and its siblings, of `SoundRequest::Wave` and `Beep`, and of `kLampWhite` and `kLampRed` needs updating. That probably means the window code and the sound player, where the request kind is dispatched. The engine test should switch `QCOMPARE(st.running, 1)` to `QVERIFY(st.running)` and compare `out.lamp` against `colors::white`. While touching those tests I'll also move the string literals to `u""_s`. The window test is being renamed along with the window class, so its lamp checks via `Shape1` should keep comparing the same fill colours.

Tests should pin down that starting sets running and a white lamp without disturbing `blinkPhase`. They should check that the ring alternates white and red, and that stopping clears running and shows red. They should also confirm that each sound choice yields the right request kind and wave file name.